When a pop-up's page closes and the pop-up passes to another open page, the pop-up does not reliably stay above its new page. Window managers stack it as a plain window, so it can fall behind. The pop-up should stay above whichever page owns it, keep its place on screen, and leave the keyboard on the window that came up.

Today `own` sets the owner and the transient parent on the platform window. In `flush`, after handing a pop-up to an heir, the code calls `bringForward`. Window managers read whose window a window is mainly when it is mapped, and they keep only dialogs above their parent. So setting a new transient parent on a visible plain window is largely ignored, and `bringForward` only raises it once. My fix is to hide the pop-up before `own`, then restore its saved geometry, show it and raise it, so the window manager maps it again with the new parent.

In `own`, I set `Qt::Dialog` according to whether there is an owner. The window's kind can only change while it is hidden, so I guard that on `isVisible()`. Showing the pop-up again would take focus, so when there is an heir I call `activateWindow` on the heir afterwards. I skip that on the offscreen platform, where it would disturb test focus. The test should check that the pop-up is `Qt::Dialog`, the page stays `Qt::Window`, and the pop-up is still a dialog after it is re-parented.